Bring the document JSON writer's formatting in line with the project's wider column limit. Short functions such as writeOptionalString and writeClipSyncSection are still wrapped across three lines, although each fits on one line. This is a layout-only cleanup with no change in behaviour, so the sources read consistently and formatter runs stay quiet.

In this file, writeOptionalString and writeClipSyncSection each have a single-statement body but are laid out with the body on its own line between braces. Under the longer line limit the other files are being reformatted to, each of these fits on one line. The test file alongside is rewrapped for the same reason: initializer lists and lambdas are reflowed to the new width. So the clear fix is to run the formatter. Hand-editing would only drift again on the next run.

Nothing changes semantically. writeOptionalString still returns the string or null, and writeClipSyncSection still builds an object with only "mode". Longer functions such as writeBassSplitSection and writeProgressionSlot probably stay multi-line because their bodies don't collapse. No new test is needed. The existing document round-trip tests should pass unchanged, and that is the check that this stays layout-only.